The Setup window takes only -display, -geometry and -xrm. Users who expect the standard X toolkit options that any X program takes, such as -bg, -fg, -fn, -title, -name, -iconic and -reverse, find them rejected or read as the unattended mode's command line. The window should accept every standard X option, mixed freely with the form's own options. -geometry, -title and -iconic must still apply to the Setup window alone, never to message boxes or help windows. Any argument the toolkit does not take, or a malformed geometry, should be refused before the window opens, with a clear one-line message.

Today ReadXOptions walks argv on its own. It knows three options. It copies the program name, -display and each -xrm into toolkitArgv, and keeps -geometry out so that the toolkit does not apply it to every window. Any other argument makes it return NotXOptions, which hands the whole command line to the unattended mode. Missing values, repeated options and a bad geometry give Refused with a one-line problem. So a user who writes -bg white or -iconic gets no window at all, and -display :1 with a form option is not a window command line either.

The fix that suggests itself is to add more options to that loop. I don't want to do that. I would be copying the toolkit's own option table, and I would get its details wrong: the -dpy alias, -name changing the resource name, which options take values. The toolkit already parses these. So the command line should read its own long options from one getopt_long table and pass every other argument, in order, to the toolkit's start-up. Whatever the toolkit leaves in argv is then no X option, and the window refuses it. XOptions shrinks to just toolkitArgv.

I still need two things before the toolkit starts. One is the display it will open, so I can name it if opening fails. The other is the -name value, because the toolkit names resources after argv[0], and that probably has to be set to match. ReadToolkitStart should read these the way the toolkit does. The last -display or -dpy wins. -d is neither. A value is taken whatever it looks like, so in -display -name the display is "-name". A trailing -display with no value leaves the display empty, meaning $DISPLAY. ReadToolkitStart must not touch argv, since the toolkit still needs all of it.

For leftovers, LeftByToolkit words the message. Something starting with - or + that is more than one character is "unknown option '…', or an X option without its value", because the toolkit leaves an option of its own in argv when its value is missing. Anything else, including a lone "-", is an "unexpected argument". GeometryProblem keeps the old geometry message, with an empty result for a valid geometry. The empty string counts as a bad geometry, and forms like =80x24, -10-20 and a bare size are accepted.

Elsewhere, -geometry now reaches the toolkit like everything else. To keep it, -title and -iconic for the Setup window alone, the Motif side needs to read those resources once, stop them from reaching later windows, and apply them in a PlaceWindow that replaces SetWindowGeometry. The header comment and the usage text need rewording for mixed options. The unattended parser has to leave unknown arguments alone instead of failing on them; I still need to check how it decides between window and unattended mode now.

The tests replace the old ReadXOptions cases. A table for ReadToolkitStart should cover no arguments, a mix with -bg and -iconic, -dpy, last-wins, -d, a value that looks like an option, and a missing value. It should also check that toolkitArgv is unchanged afterwards. A second test should pin the exact wording from LeftByToolkit for -bogus, +x, stray and -, and check GeometryProblem on good and bad geometries, including the empty one.